When a source's player keeps dying, each new death pushes its restart another 15 seconds out. A source that dies repeatedly can therefore be kept off the air indefinitely. The restart should happen 15 seconds after the last real restart, however many deaths come before it.

In restartAfterOutage, when mayRestart refuses, the code adds kRestartSpacingSeconds to state.LastRestartAt without any condition. wantedSource then waits for that time, and source 0 plays in the meantime. If another player dies before that moment, for example one that an order started, the value is bumped again. Every death stacks another spacing onto the wait. The fix is to put the restart off only when LastRestartAt is not already in the future, meaning LastRestartAt is at or before the current steady clock. A restart that is already put off then keeps its time. I am not going to reset the value to now plus the spacing, because that would still drift with each death. Capping the number of deaths would also be arbitrary.

The test starts source 5 and kills it six times, two seconds apart. After the first death LastRestartAt should equal the time of that death. Every later death should leave it exactly 15 s past that, never more. Whether noteRestart and mayRestart behave consistently with this probably still needs a look.